The table of supported models (board-id prefixes, config.bin names, and the --model flag for each) is moving out of the README and into docs/usage.md, the users' usage guide. The test that checks this table against the installer's own model list still reads README.md, so it will fail, or check a table that is no longer there. It should check the table in docs/usage.md so the two stay in step.

Today readme_model_rows opens TESSARO_SOURCE_DIR plus "/README.md". It collects the lines between the two model markers. The test then requires one row per entry of board_models(), in the same order. Each row must start with the name, the prefixes and configs from code_list, and the `--model` flag. Once the table lives in docs/usage.md, the README either loses its markers or keeps a stale copy. With no markers the row count comes out as zero and the ASSERT_EQ fails with a misleading message. A stale copy would be worse: it would keep passing while the real doc drifts. So the path has to point at docs/usage.md.

The simplest fix is to change only that path and keep the marker-based parsing. That assumes docs/usage.md uses the same marker comments the README did, which I still need to confirm when I move the table over. I'm not making the path configurable or searching several files, since there should be exactly one table. Renaming the test suite or readme_model_rows would be churn with no benefit, so they stay. The header comment still says "README" and both failure messages still say "README.md". They need to name docs/usage.md, or a failure would send whoever reads it to the wrong file. The assertions themselves stay the same: row count equals the number of models, and each row starts with the expected text.